The main window's menus and actions carry object names like "MeineDVDWunschliste1" and "Verleih2". These read as German captions with numeric suffixes, so they are hard to read, fragile and easy to mix up. Tests and benchmarks look commands up by these names. The menus and actions need clear, descriptive English object names so lookups say what they mean.

MainMenu builds most menus and commands with an object name taken from its caption with the spaces dropped and a counter added. Examples are "Datei1", "Verleih2", "Neuhinzufgen1" (the umlaut is simply lost) and "bersicht1" for "Übersicht". Tests find widgets through these strings, for example the wish-list wiring test, which triggers the QAction "MeineDVDWunschliste1". That makes the tests depend on German captions mangled at odd spots and on arbitrary suffixes: "Verleih1" and "Verleih2" are two different menus. I am renaming every menu to a role name such as fileMenu, lendingMenu or listLendingMenu, and every command to a name like wishListAction or removeMediaAction. The visible captions and mnemonics stay as they are.

Since the lookups are plain strings, nothing flags a stale one when it builds. Every user has to move together: the MainMenu builders, the main menu tests, the genre-presets and wish-list wiring tests, and the delete benchmark. Other callers probably exist and still need a grep. In the wish-list test, both triggers switch to "wishListAction". The test still has to open the modal, close it, and read "Brazil" back from the collection.